The mirroring tool accepts only a NIfTI volume, an SCN scene or an Analyze 7.5 pair, so a DICOM series cannot be mirrored without converting it first. It should also accept a DICOM series directly. The result must keep the series' stored samples, its rescaling and its scanner coordinates, so the mirrored volume still lines up in viewers.

Today the file's header comment lists NIfTI (first volume, with its header) and SCN or Analyze pairs (a header built from their voxel sizes) as the only sources. I want a DICOM series to become a NIfTI image that the existing mirroring path can handle unchanged. That means the dimensions are columns by rows by sorted slice count, the voxel sizes come from the grid, and the grid's voxel-to-RAS matrix is set as both sform and qform with the scanner-anatomical code. Deriving the qform through nifti_dmat44_to_quatern and rebuilding qto_xyz from it keeps the two forms consistent.

The awkward case is rescaling. When every slice shares one slope and intercept, I can store the raw samples and set scl_slope and scl_inter. When the slices differ, no single scaling fits, so I convert the stored samples to 32-bit floats of their rescaled values. I reuse WithVoxelType for this conversion, and an unknown data type has to fail cleanly without leaking memory. The header comment then needs to name DICOM as a source. Tests should check both rescaling paths and that the sform matches the series' affine.